The OS services interface, which covers bringing a window to the front, raising it, hiding its taskbar button, starting a window manager move and watching the notification area, accepts Qt widgets directly. Any code that calls it has to reach for QWidget, and this is why the shell's lifecycle code still includes Qt headers and filters Qt events itself. The goal is for the interface to accept the toolkit-neutral window handle the platform layer already provides. Qt details should stay inside the Qt window layer, and shell code should be able to call these services without knowing anything about Qt.

Right now the OsServices header forward-declares QWidget, and BringToFront, RaiseAbove, SetSkipTaskbar and StartMove all take a QWidget*. The same goes for FallbackOs, the X11 and Win32 implementations, and the FakeOs used in tests. Because of this the lifecycle code passes raw widgets in. In KeepOffTaskbar it inspects windowType and QSystemTrayIconSys from a qApp-wide event filter. That leaks Qt into the shell, and the platform abstraction is already built to prevent exactly this.

My plan is to change the parameters to TopWindow* and include platform/window_types.h in place of the QWidget forward declaration. Each implementation converts back with FromTop at its entry point. Those implementations already depend on Qt for winId, windowHandle and startSystemMove, so I'm moving them next to the Qt window layer (os_x11 and os_win32 under platform/qt/) and having them include qt_window.h. The header comment will say where they now live. I considered keeping QWidget and just adding overloads, but the shell would still compile against Qt types, so that doesn't solve anything.

Other code has to move with this. FakeOs needs FromTop(w)->show() so that tests keep showing windows without activating them. The lifecycle's ShellHost can then drop its QObject base and its event filter and use Form::SetWatcher plus the application events. There, the decision about which windows stay off the taskbar becomes "any window showing that is not Main->Handle()". The old filter also checked for Qt::Window/Dialog and skipped the tray icon's internal widget. Someone still has to confirm that whatever emits the window-showing event applies that same filtering, because otherwise the tray's hidden widget or child widgets could get SetSkipTaskbar calls. For tests, I want FakeOs to pin down that secondary windows record a skip of true when shown and the main window doesn't. BringToFront should still count one front and show the window.